On desktops whose default font is wider than the narrow face the help page was designed for, the designed lines in the help page's text boxes wrap onto a second row. That pushes part of each box's text out of sight, and the banner line can be cut off. The help page should keep every designed line of each text box on a single row, show the banner whole, and keep the page's own font family and sizes. The pictures of the program should show the help page as the user actually sees it.

Today each text box on the help page takes its font from the page and is placed at a fixed pixel geometry converted from twips. The layout assumes a narrow face. When the desktop font advances wider, a designed line no longer fits the box's usable width, and the plain text edit wraps it. The wrapped row falls below the box's visible height. The fix I plan keeps the family and point size and narrows the font's stretch one step at a time until the widest designed line fits the room. Shrinking the point size would change the design's sizes, and turning off wrapping would only move the text behind a scroll bar. Step-number boxes are left untouched.

The room has to be measured exactly. It is the box width minus the frame, the document margins, the cursor width and the vertical scroll bar that a box shows when its closing empty line does not fit. For a line edit it is the width minus the frame and the two pixels it keeps free on each side. The stretch stops at UltraCondensed. A font whose cuts cannot condense may still overflow, and the test would then report that.

The existing test compares the body font for full equality. Once stretch can change, it should compare only family and point size. A new test shows the page, waits for it to be exposed, and checks that every block in Text2, Text4, Text6, Text8, Text12 and Text13 lays out as exactly one line. It also checks that the banner Text9 fits its contents rect minus 4 pixels, in the page's family at 12 points. The saving of the screenshots moves into the screenshot program, which opens the pages through the main window.